Every test file defines its own entry point and declares its test class and helpers at global scope. That makes it hard to build several test files into one runner: their definitions can collide. I want each file to keep running standalone exactly as it does now, while also being able to join a shared build without name clashes.

Right now each file ends with QTEST_MAIN of its own test class, and the diary page tools test ends with QTEST_MAIN(DiaryPageToolsTest). That macro defines main() and uses a class declared at global scope. The using-declarations for platform::PromptAnswer and the other names, the helper code and the Q_OBJECT class are all global too. Once two test files share one binary, the duplicate main() and any matching external names would clash.

So I wrap everything after the includes in a namespace named after the file, tst_diary_page_tools. I close it before the entry point and swap QTEST_MAIN for a project macro from a shared test header. The macro takes the namespace and the class separately, probably so it can qualify the class and decide how main() is emitted. I apply the same pattern to every test file so they stay consistent.

The anonymous namespaces already in some files now just nest inside the named one. The moc include stays at the end, outside the namespace. moc sees the namespace and should generate qualified names, but the build needs to confirm this.

I choose the widgets flavour of the macro because these tests build real widgets and need a QApplication. Whether the plain QTEST_MAIN also gave them one needs a look.

The check is that each file still builds, runs standalone and passes the same cases as before. A shared build should link without duplicate symbols.